When the stereo QC assesses the rectified real pair at half the usual viewing distance, it reports faults that are not there. Seen from nearer, the comfort window is narrower, so smaller differences between the eyes count as marks. The bands that only one eye sees beside nearer objects' edges, such as beside the fork in front of the indicator or the handlebar in front of the shelves, then get flagged as dust on one eye. A clean pair should never be called faulty just because the viewer sits closer.

Today, find_one_eye_marks drops a candidate mark only when explained_by_a_shift says that the second eye's luminance around it matches the first once it is shifted. That check works on luminance. Near a depth step, though, each eye sees a strip of the farther surface that the nearer object hides from the other eye, and the strip is as wide as the step. The matching does not reliably mark those pixels as occluded, and it does not match them correctly either, so the shift test can fail there. At kDistance the window is wide enough that these strips rarely pass the mark threshold. At half the distance the comfort value in run_qc halves, and so do max_disparity and the window, so the strips start to count as marks.

I would rather use geometry than loosen the luminance test. I plan a helper, beside_a_depth_step, that looks at reliably matched pixels in a ring from two to six pixels outside the mark's box. If their disparity spreads by at least the box width, and by at least 4 so that matching noise of a few pixels is not mistaken for a step, the mark counts as the far side of an occlusion and is skipped. The loops clamp the ring to the image bounds. If the ring has no reliable pixels, low stays above high and the test returns false, so isolated marks are still judged as before.

For the test, run_qc takes an optional distance that feeds both the comfort window and the distance passed to assess_stereo_qc. A new case runs the clean second eye at kDistance / 2 and requires that the status is not "faults", listing the marks when it fails.